The write-back fuzzer edits each handed-out chain in only one way at a time. It either sets a "JOV_DATA" key, puts in a run of extended data, or changes a value. The value change only touches the first code 10, 40 or 1040 it finds. Mixed edits never occur, and most numeric fields are never changed: integers, the extended data's own numbers past the first, and later points. The fuzzer should combine these edits freely on one chain and change any real, point or 16-bit integer value. That way, the host's in-place write-back gets compared against whole replacement across far more of its paths.

Right now `EditChain` takes a single `Road` picked from `(last + k) % kRoads`. That gives one of four outcomes: leave the chain as handed out, set the "JOV_DATA" key, put in a run, or change a value. The `kValueChanged` branch walks the chain and adds 1.0 to the first node coded 10, 40 or 1040, then stops. So a chain never gets a key set and a run put in together. A run never lands next to a changed value. And the only numbers the fuzzer moves are whatever happens to come first among those three codes. Whenever an entity has a 10, the 40s and 1040s behind it are never edited. Integer codes are never edited at all.

The roads are exclusive, and that is the cause. Combinations are where the host's "set where it stands" logic is most likely to differ from a whole replacement, because an earlier edit shifts places that a later one relies on. I want independent edits. A bitmask fits this: key set, run put in and number changed as bits 1, 2 and 4, drawn as `(last + k) % kEdits` with `kEdits` at 8. That spans all eight subsets, including zero, so the plain as-handed-out case is still covered. I could have added more enum values, one per pairing, but that grows badly as edits are added. The bitmask keeps each edit on its own code path.

The order of edits is fixed: key first, then run, then number. The key set may add extended data or a marker, which gives the run more places to go. The number change runs last, so it can land on nodes the run just copied in. I'm pulling the run insertion into its own `PutInRun` so `EditChain` stays readable. Its body is unchanged, so the places and run contents stay as before, driven by `pick`.

For the number, I'll classify every node with `GetGroupCodeClass` and `GroupCodeKind`, which needs the GroupCodeClass header. I collect the nodes of kind real, point or int16 with a positive code, and choose one by `(pick >> 3) % numbers.size()`. Skipping code 0 and negative codes keeps the type, the marker and the names away from value editing, since those belong to structure rather than data. For the change itself, int16 gets `^= 5`, which always alters the value and can't overflow. Reals get +1.0, and points get +1.0 on their first coordinate. If the chain holds no such number, nothing happens, which is fine.

On edge cases: `pick` already feeds the run place (`pick % places.size()`), the application flag (0x80), the value flag (0x40), the run length (`pick >> 5`), and the double write (`pick & 1`). Shifting by 3 for the number choice overlaps those bits somewhat. That's acceptable for a fuzzer, but the choices are correlated rather than independent. The int16 branch also relies on `value.i16` being the right union member for every int16 class code. I should check that against how the host stores those codes, so the edit doesn't write into the wrong field.

The existing checks then have more to cover. The host's own road and whole replacement must still give identical answers and identical text. Cancelling must still restore the drawing byte for byte, and a committed change must still save, load and save the same. I'll also update the header comment, since "a value changed" becomes "any of" the edits together, with "a number changed".